Knobs and other travel controls cannot be turned with a mouse wheel. Scrolling over a knob scrolls the page around it, and the knob's value stays the same. Desktop users expect the wheel to adjust the control under the pointer in fine steps, with up or right raising the value. Each step should be reported as one value change, and the surrounding scroll view should stay still.

Today the travel base only handles touch phases, so a wheel step over a knob falls through to the innermost scroll view. The view base is gaining a virtual hook that the window asks before scrolling: a view that answers true takes the step, and nothing around it scrolls. I am overriding that hook here. Deltas come in points, Window::kWheelNotch to a notch, and negative y means up. So I convert (delta.x − delta.y) into notches, which lets up and right both raise the value. A zero or NaN result returns false so the scroll view still gets the step. I remember the normalized value, set the new internal value, and send actions only if the value actually moved. I still return true at the ends of travel, so the page does not scroll when the knob is pinned.

The step is 1/127, one step of a parameter's 0..127 encoding, clamped to 0..1. It is computed from trueInternaValue(), the raw value, rather than the displayed one, so a capture is left after a few notches. I make internalValueAfterNotches virtual so that subclasses with their own value mapping can override it. Tests should pin down that a control takes the step before the scroll view, that a zero delta falls through, that values clamp at the ends, and that no action is sent when the value is unchanged.